Two separate checks cover how a mail check copes with awkward header blocks: one has an unreadable header (an unclosed sender angle bracket) followed by a normal message, and the other has an oversized header followed by a normal message. Nothing verifies that both kinds can occur in the same session without disturbing each other or the messages after them. I want a single check-cycle scenario with a broken, a heavy and a normal message together. All three should get rows with the right subject, sender and size. The heavy one should be logged as listed with what fits, the status should count all three, and the check must not be marked failed.

Right now CheckCycle has UnreadableHeaderBlockStillGetsARow, which logs in with two messages: the first has a From line whose angle bracket never closes, the second is plain. It asserts two rows, the first with size 55, the second with subject "fine". A separate test, OneHeavyMessageIsListedWithWhatFitsAndTheOthersToo, scripts message 1 by hand. It expects TOP 1 1, sends a raw answer whose first body line is kMaxHeaderAnswer plus 1000 bytes of 'b', adds the terminating dot line, and then answers LIST 1 with a size of 5000000. It then checks that the subject is "heavy", the sender is "Ann", the size is 5000000, the log line "Headers of message 1 too long: listed with what fits" appears, the status reads "2 eMail ready for collecting", and FCheckFailed stays false.

The gap is that each odd case only ever sits at position one, followed by a clean message. No test shows that a malformed header followed directly by an oversized one leaves the parser and the connection in a usable state. A truncated read that leaves bytes behind, or a parse error that changes state, would show up as a wrong row on the message after it. Combining them in one session with three messages (broken, heavy, fine) covers that ordering, and the third row shows that the client reads both odd answers fully before moving on.

Rather than keeping the hand-written TOP/LIST script, I'll route the heavy message through the same Header helper the other messages use. Judging from the old test, Header(n, text, listReply) probably sends the TOP n 1 answer with its terminator and then the LIST n reply. That needs a look, including whether it passes a very long text through unchanged. If it doesn't, the helper has to change too. With the helper, the scenario reads evenly and the heavy message's number follows from its position.

The numbers shift. LogIn takes 3. The heavy message is message 2 with list reply "+OK 2 5000000", and the plain one becomes message 3 with "+OK 3 66". The expected log text therefore names message 2, and the status string becomes "3 eMail ready for collecting". The broken row keeps its size check of 55 in column 3. The heavy row's subject and sender go on row 1, and "fine" moves to row 2.

The edge cases to keep exact are these. The heavy body line is larger than kMaxHeaderAnswer by 1000 bytes, so it goes past the limit rather than landing exactly on it. The size comes from the LIST reply and not from the truncated text, so the 5000000 check stays. FCheckFailed must be false even though one header was unreadable and another was cut.

The combined test should check all of the following: the server script had no failure, including the QUIT, so the client consumed every answer in order; there are three rows; each row's key column is right; the heavy row's size is right; the truncation log line appears; the final status is right; and the check is not flagged as failed. Once those assertions are in the merged test, the standalone heavy test adds nothing, so I'll delete it.